The decryption tests repeat themselves. One test covers a segment that rewrites its own code, and a second covers a segment that writes to its argument block. Each has its own copy of the setup and its own run loop, and neither interleaves the two kinds of segment. I want a single test that runs both kinds, run after run and switching between them, and checks the data and the day's argument block every time, with no loss of coverage. Failures in the unrunnable-length test should also name the length that failed, and the file should drop includes it does not need.

Today the self-modifying case uses `RunCounting`. It copies `kCountingRoutine` into a fresh segment, overwrites the trailing counter byte with a seed that defaults to zero, decrypts four zero bytes and returns `data[0]`. The argument-writing case is a separate test with its own segment, its own loop over days 5 and 9, and its own checks that the data is XORed with the day and that `arg1[0]` is unchanged. The two tests assert one property: every run starts from the segment and argument block as delivered. Because they are separate, no run of one kind of segment is ever followed by a run of the other, and "switching segments takes effect at once" is only half exercised.

I will generalise the helper into one that takes the routine as a byte vector, a code length, an optional seed and a day. It runs on two data bytes, 0x30 and 0x0F, and returns them. The seed defaults to -1, meaning "leave the last byte alone". That default matters. The argument-writing routine ends in its `ret` byte, so overwriting its last byte unconditionally would break it. Only the counting routine has a counter byte worth seeding. The seed is cast to char because `compiled_code` is char.

The helper also asserts after every run that `arg1[0]` still equals the day. The argument-block check then applies to every segment, including the counting ones, which run with day 0. The counting routine stores its counter into the first data byte, so the nonzero starting data does not change what it returns. I prefer this to keeping two helpers, because the merged test can interleave the segments inside one loop of three runs:
- the counting segment at full length;
- the counting segment one byte short, where the counter is the zero after the segment;
- the counting segment seeded with 41;
- the argument writer for days 5 and 9, expecting each data byte XORed with the day.

The cipher round trip stays after the loop, followed by one more counting run, so a real cipher segment in between does not leak state either.

In the unrunnable-lengths test, the assignment to `segment.code_len` does nothing, because both calls pass `code_len` directly. I will drop it. I will fold the two volume checks into one comparison of "0 0" against the bid and ask volumes, streamed with `code_len`. A failure then shows both values and the length that caused it, for each of 0, -1, 401 and INT32_MIN.

For the includes, I plan to remove gtest, cstring, memory, vector and `feed_encoder.h` from this file. `memcpy`, `std::vector` and the gtest macros are still used, so I am relying on `connector_fixture.h` or another project header to bring them in. That needs a check against the whole build before I trust it. `feed_encoder.h` probably has no remaining users here, but I should confirm that too.

The merged test has to pin down several things. The counting routine returns 1 on every run at full length, 1 at one byte short, and 42 when seeded with 41. The argument writer returns the day-XORed bytes on every run for both days. `arg1[0]` never changes after any run. The cipher segment still decrypts `EncryptFieldData` output back to the original bytes. The failure comment on the short-length case should say why 1 is expected there.